The sample photo builder cannot make a photo whose EXIF segment is nearly full. Without one, there is no way to test what the tagging run does when adding GPS tags overflows the segment and the save is refused. The builder should accept an optional ImageDescription of a chosen length in IFD0, so that a test can fill the segment up to its limit.

Today BuildExifPayload builds IFD0 from a fixed list, and the ExifIFD pointer (tag 0x8769) is the last entry. The code computes exifAt from the directory size and then patches ifd0.back() with that offset. I want an optional ImageDescription (0x010E, ASCII) of spec.descriptionLength 'x's in IFD0, added only when the length is above zero. If I append it after the list, the pointer is no longer last, so patching back() would write the offset into the description instead. Inserting the entry in front of the pointer would work too, but that ties the code to one position. Finding the entry by tag 0x8769 holds up whatever order the entries take.

exifAt still has to be computed after the description goes in. That way DirectorySize covers the description's data, and the existing "EXIF directory misplaced" check still guards the layout. The PhotoSpec field needs a default of 0, so that photos built without it come out as before. The test should then fill the segment almost to its limit. With GPS tags added it no longer fits, and the test pins down that the map entry stays, the photo file is left as it was, and no temporary file is left beside it.